The startup-code unit tests fix the exact byte length of every emitted block: the register block, the 48K and 64K stage 2 code, stage 3 and the logo table, for both snapshot kinds. They also check particular bytes at fixed offsets in stage 1. So any rework of the generated Z80 code, even one that behaves the same, breaks tests that say nothing about correctness. I want these brittle size and offset checks gone, so the startup code can change freely. The tests that check real relationships, such as stage 3 pointing at the RAM bytes behind it, should stay.

Two tests in this file pin layout literals. BlockLengthsFollowTheSnapshotKind loops over kZ80 and kSna. For each kind it expects RegisterBlock to be 65 or 64 bytes, EmitStage2For48K to produce 130 or 129, and EmitStage3 76 or 75. On top of that it expects 68 bytes from EmitStage2For64K and 107 from EmitLogoTable. Stage1LengthDependsOnTheTail emits stage 1 at 62 and at 51 and checks that NextAddress lands there. It also reads raw bytes at fixed offsets. With a tail, there is a JP to 0xD000 at 0x3B. Without one, there is an LD HL,0x0033 at 0x15 and a JP 0xA000 at 0x30. A 64K variant checks NextAddress only.

None of these numbers is a requirement. They restate whatever the emitters happen to produce today. Whenever the startup sequence changes, whether to reorder instructions, save a byte, or fix a bug, every one of these literals has to be recomputed by hand. After that, the test only confirms that someone re-ran the emitter. The obvious alternative is to update the constants each time, but that is churn that keeps the brittleness in place. Working out relative offsets from the emitters' own outputs would come close to reimplementing them inside the test. Dropping both tests is the cleaner choice.

What stays has to carry the real coverage. Stage3PointsAtTheRamBytesBehindIt checks a relationship between the emitted code and the data after it, which holds however long the code is. The refresh-value test with its EXPECT_THROW on -1 is also untouched. One thing is lost: nothing will still check that stage 1 ends exactly at the address passed to EmitStage1Start. The callers probably depend on that, so I need to check whether another test covers it. If not, a replacement should assert that NextAddress equals the given start address, without hard-coding which one. In the same way, a jump target could be compared against the address parameter that was passed in, rather than against a byte at a fixed offset.

Beyond the test file, I need to check whether any helper such as MakeBusySnapshot, or any include, becomes unused once these two tests go. It is still used by the stage 3 test, so it probably stays. Any future test here should pin properties like "jumps to the given address" or "points just past itself". It should not pin absolute sizes or instruction positions.